The INI sections tests have grown to overlap with other suites. One test mixes section saving, section reading, unknown-kind handling and message truncation. Another checks single-value writing and reading in detail, and the string-list test also checks sorted lists. The file also keeps its own helper for catching an exception's message, although the test support code already has one. This makes the suite slow to read and means one behaviour is pinned in several places that must all change together. I want each test here to state one behaviour of the sections code plainly, with shared helpers used where they exist.

Right now the file defines a local template, MessageOf<E, F>. It runs a callable, catches E and returns its Message(), or returns "(no error)". Only two kinds of caller use it. The first is WriteAndReadSingleValues, which needs EConvertError for the unknown-type cases. The second is StringListCountsFromCorruptFiles, which needs the base Exception for RestIniStrings with a null list. The RunFiles tests already use test::ErrorOf from the support code, so the local helper is a second way of doing the same thing. I'll include support/ErrorOf.h and drop MessageOf. The remaining call site, the null-list check expecting "RestIniStrings", becomes test::ErrorOf. I still need to check that ErrorOf catches the project's Exception and hands back its message text in the same form, so that this expectation keeps holding.

FailingEntriesAreShownAndSkipped does too much. Its first half builds a document from text and calls SaveIniSection with an unknown kind 'Q' and a bool under kind 'I'. It then expects two Russian error lines and checks that "After" was written as "0". Its second half reads from a TIniFile with write-back Never. It uses a 'N' entry whose text is "abc", an unknown kind 'x' under a long name, and a valid 'I' entry. It then checks that the unknown-kind message is cut to 63 characters. The name promises one thing: an entry that fails is shown, keeps its value, and the rest of the section is still read. I'll narrow it to exactly that. Num stays 1.5, After becomes 4, and Errors() holds the single RestIniSection line for "[N] \"Num\"". I'll add a comment saying so.

The save-side failures, the unknown-kind message and its 63-character cut are separate behaviours. WriteAndReadSingleValues covers per-type text forms and kind-letter reads. The sorted-list tail of StringListRoundTrip checks that a sorted list reorders on reading and that index comes out 0. I expect these are pinned in other suites, but that needs a look before I drop them here. If any of them isn't covered anywhere else, it should get its own focused test rather than stay folded into an unrelated one. I won't claim coverage I haven't confirmed.

With WriteAndReadSingleValues gone, I should check whether the includes and names it pulled in are still used by the file: TVarValue, EncodeDate, TCurrency, EConvertError, WriteIniValue and ReadIniValue. SetDecimalSeparator is still called by FloatsUseTheDecimalSeparator in the fixture. Stale includes should go if nothing else needs them.

The same cleanup runs through the neighbouring suites. The INI document tests lose their directory-listing helper and the refresh and unreadable-file tests. Their header comment now says outside edits and unreadable files belong to the settings file's tests. The round-trip check moves to the fuzz target. The run driver tests drop the error-reporting runs, and the RunFiles tests narrow their DOS-name test. So this file isn't an outlier. Keeping the ownership comments accurate in each place matters, so a reader knows where a behaviour is pinned.

One small thing while I'm in the file: the test::WritePosixFile call in DriveMapOfOtherLettersKeepsTheProgramDirectory is split across two lines for no reason, and it fits on one. What the narrowed tests should pin down is clear. A bad 'N' value keeps its prior value. The following entry is still read, and exactly one message names the file, the kind and the variable. A RestIniStrings call with no list throws with the message "RestIniStrings". The existing round-trip, corrupt-count and drive-map expectations stay as they are.